Several controller tests each build their own copy of the same harness. Each copy starts the controller thread the way the application does, waits for the controller, and records its queued signals. Each also plugs an emulated camera into the USB hub and shuts everything down at the end. The copies have already drifted apart: the recorders have different lookup helpers, and the setup and teardown code differs. This controller-emulator test should use one shared harness and keep only what is specific to it. That is the full set of camera-window signals it records and the GUI-opened step. Its assertions must still check exactly what they check today.

Today this test carries its own Recorder and Rig. Recorder connects to controller signals with queued connections and appends name/argument events. It offers count, indexOf, last, lastList and wait. Rig creates an OLP_Logic_ControllerWorker, moves it onto a QThread, wires started to process and signalFinished to quit and deleteLater, then waits for the controller. On top of that it provides run, runAndWait, poll, plug, watchCamera and finish. Its destructor finishes the thread and removes the emulated port from OLP_Commu_UsbPortHub. The transfer test and the loading test have near-identical versions, and the thread-lifecycle test has its own ControllerThread. The transfer test's recorder already names its lookup find and adds findLast. This one calls it indexOf.

The cause is plain duplication. I want a single shared controller rig and a single shared signal recorder, and each test derives from them. I considered copying the best version into every file and keeping them in step. The drift that already exists shows that doesn't hold. A shared base class fits better than free helper functions, because the rig owns state that has to be torn down in order: the thread, the worker pointer, the port and the camera. A base destructor handles that once.

Here the derived Rig keeps only three things. The constructor adds recordAll and the initial run call when the controller came up. guiOpened stays. recordAll becomes private, since nothing outside needs it. The plumbing goes away: run, runAndWait, poll, plug, watchCamera, finish and the destructor. The thread, worker, controller, recorder, port and camera members go as well.

plug waits for signalCameraConnected, so the shared rig has to record the connect and disconnect signals itself. I therefore drop those two entries from recordAll, or they would be recorded twice and the counts would double. That only works if the shared rig records them under the same names this test reads, "signalCameraConnected" and "signalCameraDisconnected". I need to check that. The transfer test used "connected" before, so it has to follow the shared names now. The thread-lifecycle test drives the worker itself, so the base needs a way to not start the thread in its constructor. The other tests keep the default of starting it.

On the recorder side, indexOf becomes find. With no argument and the default start index, find returns the first event with that name, the same as indexOf did. The ordering check therefore keeps its meaning. The local const Recorder reference becomes a reference to the shared recorder type. The includes shrink to match: QPointer, QThread, functional and the ControllerWorker header go, and the shared rig header comes in. The constructor's run call works on the controller's camera access, so I probably need to include the camera-access base header directly rather than rely on a transitive include.

No test gains new assertions. The point is that the existing ones still pass unchanged on the new base: the serial number and lens strings, the product id and name, the order of signals up to signalHasFocusConfirmation, and the counts after plugging. If a count comes out doubled, or plug times out, the recorded names in the shared rig and this test disagree. Those are the first things I'd look at.